The table editor's "missing" notice for the half-angle tolerance table (半角公差) only checks the pitches in the main window's pitch list, which starts at 0.45. Fine pitches of ISO 261 below that go unreported when no row covers them. The notice should check every ISO 261 pitch, so that gaps in a pasted table are not hidden.

The TableEditorTest case PastedTablesAreSavedAndCalculatedWith already checks that the Missing_位置要素 label names an uncovered value (180). For the half-angle table, the coverage check probably walks the same pitch list the window offers, 0.45 up to 6. A table with no rows for 0.2 through 0.4 then looks complete even though a typed fine pitch would find nothing. I want the check to run over the full ISO 261 pitch set, not the combo's list, because the window's list is a UI choice and the tolerance data has to cover more than that. I still need to find where that full list lives, or else add it next to the tolerance code.

The test should confirm that the Missing_半角公差 label contains "没有以下螺距的行：0.2、0.25、0.3、0.35、0.4、0.45". That fixes both the ascending order and the 、 separator, and shows that 0.45 is still reported as before. If it fails, the label text goes into the message. This runs before any rows are pasted, so the expected list stands for the table's state at that point.